Searching a list by its key columns fails when a column holds a number but the user types it differently from how the list displays it. A responder stored as 2 and shown as "0002" cannot be found by typing "2" or " 2 ", and the last key column's prefix search behaves like a text comparison on the displayed form. The search should compare number columns as numbers, so that leading zeros and surrounding blanks don't matter, and a typed prefix such as "1" should still find 12. Until this works, users cannot locate existing records by the number they know.

Today lokalizuj walks the rows and, for each key column, takes the model's display data as a string. It compares earlier columns for equality and the last column with startsWith, using the search's case sensitivity. That is a comparison of what the list shows with what was typed. If the list shows "0002" while the user types "2", or types " 2 ", neither the equality nor the prefix check matches. The underlying value is the integer 2, but it is never consulted.

The fix has two parts. First, I read the cell with Qt::EditRole, so that I get the stored value and not the formatted text. Second, I decide per value. If the variant is an integer type (Int, UInt, LongLong, ULongLong, Short, UShort) and not null, I parse the trimmed typed text with toLongLong. On success the numbers decide the result: equality for non-last columns, and for the last column a prefix test on the canonical digits, with QString::number of both. That way "1" finds 12 and "0002" finds 2. For Double or Float values I only handle exact equality, after swapping a decimal comma for a point. A prefix on a real number has no clear meaning, so it falls through to text. Whenever the typed text does not parse, or the value isn't numeric, the old text comparison runs on the EditRole value's string. So text columns behave as before, apart from the change of role. I keep this as a small helper that reports whether it "decided", so the fallback stays in one place. Any formatter-specific logic would belong to the model, not here.

Edge cases. A null numeric variant must not count as 0, so the type checks require !isNull and nulls compare as text. Negative numbers in prefix mode compare their canonical strings, which is acceptable. Exact double equality is intended, because the typed value is what the user reads. I rename the loop flag to zhodny so it doesn't shadow the new zhoda helper.

Around this, the edit form is being taught to give the store the exact stored value rather than the displayed text. That is a separate concern, but the same idea that display and storage differ. I should check that no caller relies on DisplayRole text in lokalizuj, for example for columns whose delegate text differs from EditRole.

A test should insert a responder stored as 2 and shown "0002", and type "0002", "2" and " 2 " into the responder box. Each should find the matching record and fill cis_plem without any dialog. Pressing Return, or the keypad Enter, on the focused search button should trigger the search.